The main window's editing is missing several common commands. There is Undo but no Redo. There is no way to search the text for a word. Once the font has been enlarged or shrunk step by step, there is no single command to return it to the default size. Users expect Redo, Find (Ctrl+F), Find Next (F3 / Ctrl+G) and Ctrl+0 for the default font. Without them, editing and reading long documents is clumsy.

Today the window's edit handlers only forward UndoText to the document session and send cut, copy and paste to the memo field. The font handlers step the size up or down through Appearance and save the prefs when the size actually changes. I want to add a few thin handlers in the same style. RedoText forwards to m_documents the way UndoText does. MenuDefaultFont_Action sets the size to the default found in a fresh parlavox::prefs::Prefs(), not to a hard-coded value, so it stays in step with the prefs defaults. Like the step handlers, it saves only when setFontSize reports a change.

For finding, I plan a find bar (FindBar) owned by the window. It is created in createFeatures as a bottom toolbar and exposed through findBar() so tests can reach it. FindText just opens it. FindNextText has one edge case. If the bar is hidden or its field is empty, there is nothing to search for, so it opens the bar instead of searching. Otherwise it moves to the next match. The header needs the new actions and slots, and the menu-shortcut check has to consider every shortcut on an action, since Find Next carries two. Tests should pin Redo after Undo, Find Next opening a closed or empty bar, and Ctrl+0 restoring the default size.